The printed report always uses the classic SPL levels for its coverage suggestion, and its picture never includes the field map. The user may be viewing another quantity or the field map, so the printout disagrees with the screen. Printing should match the view that is currently shown.

Today `CPrintReport::Print` takes a `CPinSuggestion::SampleLevel` that defaults to `CPinSuggestion::ClassicLevel`. It passes that to `CSuggestionReport::Section`, which names the classic view. `WritePicture` draws the annotated venue picture with no underlay. As a result, a user looking at a different view or at the field map gets a report about something else. I want `Print` to take no parameter and read the state itself: `CPinSuggestion::Compute(CEngineManager::GetView())` feeds the section overload that accepts a computed suggestion, so the report names the right view. In `WritePicture`, I add `CFieldMapPicture::Underlay()` as the underlay only when `CEngineManager::IsFieldMapShown()`.

Callers pass a level function, and that approach spreads view logic into every UI caller. Reading the engine state keeps print consistent with the suggestion panel, which also switches to `GetView()`. The header then drops its `CPinSuggestion.h` include, and the .cpp includes it directly. Any caller that passes a level probably needs a look. A test should check that the report's section names the current view and that the picture includes the underlay only when the field map is shown.